Grids repaint the same short cell texts frame after frame, and drawing each line still costs cairo compositing glyph by glyph every time. Together with setting up a clip per cell, this dominates frame time. Repeated text lines should be drawn much faster, with pixels exactly the same as today's path produces. Lines that cannot be reproduced exactly must keep drawing as they do now: colour glyphs such as emoji, fonts that are not FreeType-backed, lines too large to capture, and text with attributes like underlines.

Right now a line of laid-out text reaches the screen only through ShowTextLine, which hands the PangoLayoutLine to pango-cairo. The text cache already saves shaping: it keeps widths and laid-out PangoLayouts. Rasterising and compositing still happen per glyph on every paint. For a grid of short values that per-glyph work is repeated identically every frame. It becomes the cost that matters once shaping is cached.

My plan is to capture each line's coverage once and reuse it. I draw the line with ShowTextLine in black onto a transparent ARGB32 image surface, and read the alpha channel back as an a8 pixman image. Because the coverage comes from cairo itself, with the font's own hinting and antialiasing, compositing a solid colour through it should give the pixels cairo would have written. That is the premise the canvas side relies on. I could compute coverage from FreeType directly, but that risks disagreeing with cairo's rasteriser in small ways. I could also cache a coloured image per text colour, but that multiplies memory by the colours in use. The result is a small struct: whether the mask is Usable, the pixman image, and the mask's offset from the pen position and baseline together with its size.

Colour is the main trap, because an a8 mask cannot carry it. Before drawing anything, I refuse any line with a run whose font is not a pango-cairo font, whose scaled font is not FreeType, or whose face reports FT_HAS_COLOR. If the face cannot be locked, I treat the line as coloured too. After drawing I check again. Black over transparent premultiplied pixels leaves the RGB bits at zero, so any pixel with non-zero RGB means the glyphs painted their own colours, and the mask is rejected.

Bounds need care as well. I size the surface to Pango's ink rectangle plus a Pad of 4 pixels on each side, because hinting can reach beyond the ink Pango reports. If any ink lands on the outermost row or column, the padding may not have been enough, so the mask is unusable rather than silently clipped. Lines whose padded area exceeds 1<<20 pixels are refused, so a huge line cannot allocate a huge scratch surface. A line with no ink is Usable with a null image, meaning there is nothing to draw. A failed surface leaves data null and the line unusable. The stored mask is cropped to the tight bounding box of the non-zero pixels, and its Left and Top are expressed relative to the pen position so it can be placed at any baseline.

Other pieces have to follow. The file needs cairo-ft.h and pixman.h, and the build probably has to link pixman. TLayoutKey gains a Line index so masks can be cached per line of a layout. The cache's byte estimate probably has to account for mask images. The canvas needs a direct path that composites a mask through a solid fill into the image surface under its known clip. DrawText should use that path only when the layout has no attributes and the shortcuts are enabled, falling back to ShowTextLine otherwise. It can also skip the clip when everything it paints lies inside the rectangle.

Tests should render the same texts with the shortcuts and caches on and off and require byte-identical surfaces. The cases should cover several colours, centred and right-aligned text, text that overflows its rectangle, and opaque backgrounds. They should also check that an emoji line and an underlined line still come out identical through the fallback, and that an empty line draws nothing.